The operator messages in the data layer and in several other modules are each translated by hand into Catalan, Spanish, Galician and Aranese. Every place keeps its own language checks and its own copy of the words. The same phrase, such as the "cannot reach the file" text, is written out twice and can drift. Aranese accents are encoded one way in some places and another way elsewhere. I want each built-in text defined once, picked by the session language in one consistent way, and used from one shared place, so a wording or encoding fix needs one edit.

Right now this file has its own `LanguageIs` helper, which compares `config::Session().Language` exactly against "SPA", "GLG" or "OCI" and falls back to Catalan. `WaitText`, `EscText`, `UnreachableText` and `PleaseWaitText` each run that chain. `ReasonText` keeps a table of errno values with four string_views per row. `LockHolderText` fills a local `Words` struct with four phrases per language. The file that opens data files has the same `LanguageIs` and its own copies of the unreachable and locked texts. The form-file message, the temp-folder message and the calendar weekday header each test the language their own way. The calendar checks only the first three characters of the code, while the others compare the whole code.

The encoding is inconsistent too. The wait, escape and unreachable texts write Aranese letters as raw `\x` bytes, under a comment saying they are Windows-1252. The reason table and the holder words run their accented literals through the `_cp` code-page-850 conversion. One screen can therefore mix two encodings for the same language. With each string spread across several files, nobody can see this or fix it in one place.

So I am collecting every one of these phrases into one table of translations in the config layer. Each entry holds the four languages, and a single lookup picks the entry for the session language. This file then gets the text by naming the entry. The wait, escape, unreachable and please-wait helpers become one-liners. `Reason` holds a reference to a translation entry instead of four views. `LockHolderText` asks for the held-by, held-by-computer, computer and since words directly. I considered keeping `LanguageIs` and moving only the strings into shared constants. That would still leave the branch duplicated in every file, and the duplicated language checks are exactly what let the calendar and the data layer disagree. One lookup also fixes the fallback rule in one place. I still need to check how that lookup matches codes that are blank or longer than three characters.

Sharing entries brings a few edge cases. The record wait text in the file-open code ends with a full stop, but this file's wait text does not. I keep one locked-file entry without the stop, and the other file appends "." itself. Both EACCES and EPERM, and both ENOSPC and EDQUOT, point at the same entry, as they shared the same words before. Any errno outside the table still falls through to "ERROR n: " plus `status.Describe()`. The `kReasons` array stays `static constexpr`, so the shared entries must be constant objects with static storage that a reference can bind to. When I fill in the Aranese texts, I must settle on one encoding for the whole table rather than copy both styles across.

Beyond this file, the file-open module, the form-file message, the temp-folder in-use message and the calendar move to the same lookup. `WeekdayHeader` leaves the calendar model and its header, and the drawing code asks for the weekdays entry instead. Once nothing in this file uses the `_cp` literal, the `base/cp850.h` include can go, and the same holds wherever else it is no longer used. Each file then needs the new config header.

The removed `WeekdayHeader` tests need a replacement against the shared table. For each language the lookup should return the expected text, and an unknown or blank code should fall back to Catalan. That covers the "   " case the old test pinned, which the new lookup has to keep. I also want a test that `LockHolderText` builds the named and computer-only forms with ", " separators and a final full stop. Another should check that `ReasonText` maps EACCES and EPERM to the same words and falls back to the numbered error for anything else.